Showing an album of large photos makes the UI stutter. Each encrypted photo is opened on the UI thread, and each upload is sealed there too. For a multi-megapixel image, that work blocks the event loop while the bytes are copied through the native binding. Sealing and opening media-sized payloads should not stall the UI thread. The album grid also needs to fetch the ciphertext separately so a cell can open and decode it in one background step.

Right now `encryptAndUpload` awaits `aeadSeal` and `downloadAndDecrypt` awaits `aeadOpen`. Both run through the process-wide binding, and that copies the whole payload on the calling thread, which is the UI thread. For a 12-megapixel JPEG, that copy is long enough to block the event loop. The native API is getting off-thread variants, `aeadSealOffThread` and `aeadOpenOffThread`. They take the direct channel on the UI thread, so a binding that is not initialised still fails at once, and they do the call on a pool thread. Swapping these in here is the simplest fix. I am not adding another QtConcurrent wrapper in this service.

I am also splitting out a `download(ref)` that returns the raw ciphertext and keeps the existing `StateError` when there is no `downloadUrl`. `downloadAndDecrypt` becomes download plus an off-thread open. The grid's `loadCellImage` can then call `download` and hand the ciphertext to one pool job that opens and decodes it, with no extra hop back to the UI thread between the two steps. The header needs the new declaration. Exceptions from the pool thread must come back to the awaiting coroutine as before. Tests should check that a missing download URL still throws, that a failed open still throws as before, and that a seal followed by an open gives back the original bytes.